Generating the sample HEIC picture goes through a QImage conversion to 24-bit RGB. For a picture of this size, Qt splits that conversion into slices and runs them on its global thread pool. The fixture should build its image on the calling thread only, so tests that use it do not depend on or disturb the thread pool. The encoded output should carry the same RGB pixel data as before.

Right now Heic decodes the PNG from Picture(index, "PNG") and calls convertToFormat(QImage::Format_RGB888) on it. Each scanline is then memcpy'd, width * 3 bytes at a time, into the interleaved plane that heif_image_get_plane returns, using the plane's own stride. The problem is the convertToFormat step. For an image this large, Qt runs the conversion in slices on its thread pool, so this test fixture quietly starts worker threads. That can interfere with tests that care about the thread pool or thread usage. I want all the pixel work done inline.

My plan is to keep the decoded image in Format_RGB32 and call convertToFormat only when the decoder produced some other format. If the PNG already decodes as RGB32, no Qt conversion runs at all. Then I fill the RGB plane myself: for each row, I read the scanline as QRgb values and write qRed, qGreen and qBlue for each pixel. I still honour the heif stride per row, but I can no longer memcpy, because the source has 4 bytes per pixel and the target has 3. One edge case: if the PNG has alpha or is indexed, the fallback conversion can still go through Qt's threaded path. I should check what format the sample PNGs actually decode to. A test should check that the encoded HEIC still decodes to the expected dimensions and colours, and probably that the global thread pool stays idle while the fixture builds the image.